The folder picker's drive box lists every game's folders it finds, even when the picker is open for one particular game. That offers folders that belong to the wrong game. It should offer only the folders of the game being picked for. Long folder entries should also stay readable.

Right now fillDrives adds the real drives and then appends every entry from binds::gameFolders(m_host), for all games. pickFor only stores m_game, which starts at 0, so the list never depends on the game. I'll make m_game a std::optional<qint16> so that "no game yet" differs from any real flag. Then pickFor can compare it with the new game and rebuild the game entries only when the game changes, not on every show. The rebuild strips the items past m_drives.size(), picks quake3Game or rtcwGame by pickerFlag, and calls gameFolders with that game so non-matching engine homes are skipped. It keeps the current drive selection only if that drive is still a drive entry. Otherwise it clears the selection.

Because the drive box is narrow, I'll elide names in the middle and put the full name in the tooltip and accessible text. choose still emits a qint16, so it uses value_or(0). Tests should check that switching games swaps the appended folders, that drives and the selected drive survive, and that repeating pickFor for the same game does not rebuild the list.